When the Linux host application receives SIGTERM, SIGINT or SIGHUP, for example from Ctrl+C, a logout or a service manager, the process dies at once. The instance's files and web data are not left in order. A polite stop should end the app the same way a normal quit does.

Right now run() hands control to g_application_run. The termination signals keep their default action, so the process is killed mid-loop. Whatever follows g_application_run never runs: the teardown of pending exit calls and windows before the application object, and probably the flushing of instance files and WebKit data. A plain sigaction handler can't safely call GLib from signal context. g_unix_signal_add from glib-unix.h delivers the signal as a main-loop source instead. From that source I can call g_application_quit on impl.application, and the normal shutdown path after g_application_run then runs.

I register the three signals after the early handoff to a running instance, so a process that only forwards to another instance and returns keeps the default behaviour. Each callback returns G_SOURCE_REMOVE. A second signal of the same kind then falls back to the default action and kills the process, which gives the user a way out if shutdown hangs. A test should send SIGTERM to a running instance and check that the process exits through the normal path with its state files intact.